The output file may be reached through a symbolic link, possibly one that points to another link. The platform layer needs one well-defined way, the same on every system, to find the path such a chain finally names. That is the real file, which is probably where any temporary output should sit beside. Dangling links, plain paths and link loops each need a clear, pinned result.

The platform tests already check things such as telling files from directories. Link resolution, as the output path needs it, has no test pinning what it returns. The part that goes wrong most easily is a relative link target. It must be read against the directory that holds the link, not against the current directory. A chain must also be followed to its end, not just one step. I will not lean on realpath-style canonicalisation. It fails on a dangling link and on a path that does not exist yet, and in both cases the caller still needs a path to write to. So a dangling link should give its would-be target. A missing plain path should come back unchanged. A loop should give an empty string rather than spin forever.

I will add a test that builds a scratch directory with one real file. Next to it go links that are relative, absolute, a chain through the relative one, dangling, and a two-link loop. The test then checks each row against the expected path, with the row index in the failure message. Creating links needs symlink, so the file includes unistd.h on non-Windows builds only. On Windows the test skips, because making symbolic links there needs privileges. Whether the resolver matches these rows, and what the rows mean for the temporary-file placement elsewhere, still needs a look.